The Excel export actions read the live input and result forms through the Navigator while writing the workbook. Export can't be tested or reused without a running wizard. I want the export to work from plain data captured from the forms, so workbook layout and writing can be exercised on their own.

Right now exportSingleResultWorkbook and exportLoadTableWorkbook take a const Navigator& and gather their data through form reading inside the export code, so the module pulls in the wizard and result form headers. I'll change both functions to take a std::optional<SingleResultRecord> or std::optional<LoadTableRecord> built from plain structs. They go in the trevalo::workbook namespace next to the layout and writer code. Collecting the record moves to the app layer, where program wraps each call in a small function matching the existing ExportAction signature. That's simpler than changing wireResultForm.

If the optional is empty, the collector couldn't produce a record, and that gets the same "无法生成Excel表格" warning as a failed write. A workbook that's written but that nothing opens is handed to an opener that shows the saved path. A busy cursor covers the write and the open and is restored before any warning appears. Tests can now build records directly. They should check that the load table headers follow directionRelabelled and that a hidden row zero exports only its load key.